When the replay directory cannot be opened for a reason other than having been removed or replaced during the run, the failure gets misread. An example is the process having no free file descriptors. In take_existing, any failed open is treated as "replaced meanwhile", so the directory is looked at again. Create_dir can also carry on as if nothing were wrong. The wanted behaviour is that a run with -f, or one creating a new directory, stops with a message naming the directory and the real cause. Without -f, an existing directory should still be refused as existing.

Today take_existing calls lock_dir and, on any fd below zero that is not "busy", returns false so the caller looks again. This assumes the only way to fail is the directory vanishing or changing under us. That holds for ENOENT, ENOTDIR and ELOOP, the last because lock_dir never follows symbolic links. An error like EMFILE, though, is hidden or retried instead of reported. Without -f the code also calls close on fd before refusing, a call that today only a valid fd reaches. Create_dir has the same blind spot after its own lock_dir call.

I want lock_dir's contract to promise errno on a non-busy failure. Then one predicate can decide whether a failed open means "replaced meanwhile", and every other error can go to a single refusal that logs "Replay directory %s cannot be opened: %s" with strerror and exits. In take_existing the order matters. The replaced check comes first, so a vanished directory is still looked at again. The unopenable refusal applies only with run_forcefully. Without it, an existing directory is refused as existing no matter why it couldn't be opened, and close is skipped for a bad fd. In create_dir the non-replaced error is refused before the fstat/lstat comparison.

The test should exhaust descriptors, not fake errno. I find the lowest free descriptor with dup(0) and set RLIMIT_NOFILE's soft limit to it, restoring the limit on scope exit. It covers three cases: "old" without -f, which still says it already exists; "old" with -f; and "new". The last two should name the cause as "Too many open files", from set_replay_dir and create_dir respectively.